In the small-window tests, examTemplateEditorShowsWhole_data and memberTableFits_data each spell out the same light/dark theme rows by hand. The goal is a single definition of the two theme rows that every data function uses. A test that should run under both themes can then opt in with one line, and the two rows cannot drift apart.

Right now each of examTemplateEditorShowsWhole_data and memberTableFits_data calls QTest::addColumn<bool>("dark") and adds a "light" row with false and a "dark" row with true. The tests then QFETCH "dark" and pass it to theme(dark). The duplication is small, but every new theme-dependent test would copy it again. A typo in a column name would only show up as a QFETCH failure at run time.

I'll add a free function, bothThemes(), in the anonymous-helper area next to shown() and describe(). It adds the column and the two rows, and each _data slot becomes a one-line call to it. A data-driven base class or a macro would be heavier than this needs. QTest lets a plain function called from a _data slot add columns and rows, so that is enough. The column name must stay "dark" and the row names "light" and "dark", so QFETCH and the test output stay the same. No test behaviour changes; a run should still produce the same light and dark rows for both tests. The paged-list tests are getting the same kind of shared helper for their built and painted rows.